The benchmark comparing the import against a bare COPY in one transaction is unfair. The COPY baseline sends kImportRows rows that are nearly all identical: same date, same ids, same price and amounts. Only the memo differs. The server's index maintenance is much cheaper for such uniform rows than for the varied rows the import actually writes, so the reported ratio flatters COPY and means little. The baseline should send the same data the import wrote, so the two timings measure the same work.

Right now, after timing the import, changingFigures builds a QVector of kImportRows rows by hand. Every row has the same QDateTime of 2024-06-01, the same pid/cid/aid/sid of 1, 1, 1, 2, and the same price, num, pay and pay1. Only the memo text carries the row number. It then opens a PgConnection, and inside a BEGIN/ROLLBACK it times copyRows into sale with those ten columns. Rows this alike keep the indexes on sale cheap to update (probably repeated keys landing on the same pages), so the COPY figure is lower than it would be for realistic data.

The simplest faithful input is the rows the import just wrote. Before timing, I select the ten columns from sale ordered by id descending, limited to kImportRows, into a store::PgRows, then pass imported.rows to copyRows. This reuses the real values and is cheaper than writing a generator that mimics the import's distribution. I move the column list into a QStringList so that the SELECT and the copy share it. Reading back happens outside the timed lambda, so it doesn't inflate copyMs, and the COPY stays inside a rolled-back transaction, so the table is unchanged.

Edge cases: if the query fails or returns fewer than kImportRows rows (for example because the import fell short, which the earlier check already reports), I skip the COPY and copyMs stays 0. That keeps us from comparing against a different row count. Selecting by id DESC assumes ids increase with insertion, which is probably true for a serial key. Whether PgRows values round-trip cleanly through copyRows, especially the timestamp and numeric types, still needs a look. A check should pin down that the COPY baseline uses exactly kImportRows rows matching the imported ones.